The synth plug-in is one large class that holds the program bank and parameter store as well as the sound engine (wavetables, voices, MIDI handling). Nothing can use one part without building the whole plug-in and a fake host, so benchmarks and tests each carry their own stub host callback and reach into a single mixed set of members. I want program and parameter storage split from the audio engine, each usable on its own, with the plug-in holding both. The tests should share one minimal host and include headers from the project root. Plug-in behaviour, threading guarantees included, must not change.

Today `SynthPlugin` does everything. The race tests call `storeParameter`, `readParameter` and `currentProgram` on it directly, and just as directly read `tableLength`, `wavetables`, `voices` and `noteCounter` and call `handleMidiMessage`. Each test file also makes its own host: this one defines `quietHost`, which answers 2400 to `audioMasterVersion` and 0 to everything else. The program-store and bank-parser fixtures use `engine_test::hostCallback`, and the benchmark has yet another copy keyed on opcode 1. Headers come in through relative paths like "../../host/synth_plugin.h", which break as soon as a file moves.

The real problem is that the class mixes concerns. Program records, dirty flags and the store/read path belong to a bank. Wavetables, voices, sample rate and MIDI belong to an engine that reads from that bank. I am splitting these into a `ProgramBank` and an `Engine` built on a reference to the bank, and the plug-in will own one of each as `bank` and `engine`. The benchmark then needs no host at all: it builds a bank, loads the factory programs and runs an engine on it. I could instead keep forwarding methods on `SynthPlugin`, so the tests would compile unchanged. That would hide which part each test really exercises, and it keeps the mixed interface alive. So the tests will name the part they touch, like `plugin.bank.storeParameter` and `plugin.engine.tableLength`, while host-facing calls such as `processReplacing`, `setProgram` and `getAEffect` stay on the plug-in.

In this file the work is mostly rerouting. All parameter stores and reads, plus `currentProgram`, go through `plugin.bank`. The rebuilt-wavetable check reads `plugin.engine.wavetables` and `plugin.engine.tableLength`. The MIDI test counts `plugin.engine.voices` and `plugin.engine.noteCounter`. The program-change test feeds `plugin.engine.handleMidiMessage` from its audio thread while the main thread reads the program number through the `AEffect`. The local host function goes away in favour of a shared `versionOnlyHost` in a common test header. The includes become root-relative, so the test build's include path probably needs the project root added, and I should check that in the build files.

The edge cases are about threading, not syntax. Dirty flags now live in the bank and the wavetables in the engine, so the test that flips `Osc1Sine` under a running render has to confirm the engine still notices the bank's flag on its next call and rebuilds the table to exactly `waveShape` of the current program's width, center, level and shift. The sample-rate test must still end at a table length of 10787. The MIDI test must still find 40 sounding voices and a note counter of 40 after the last block, so nothing queued between threads is lost across the new boundary.

Other files change alongside. The program-store and bank-parser fixtures move to `versionOnlyHost` and `plugin->bank`, including `programs`, `curProgram`, `dirtyFlags`, `storeIndex`/`storeValue` and `parseBank`. The benchmark drops the plug-in entirely for its own bank-plus-engine pair. `engine_test_support.h` may now be unused and should be looked at.

The tests should pin down behaviour that must survive the split. Concurrent stores to different indexes must each keep their own final value. A shape change made during rendering must be rebuilt at the next call. A sample-rate swap under rendering must leave the expected table length. Cross-thread MIDI must never drop a note. Program-number reads must stay coherent while MIDI program changes arrive. The expected values stay the same; only the access paths change.